The trace window's level box gives the add-in no notice when its text changes. The value is only read back when the window closes with OK. The add-in needs a way to react to edits of the level box while the window is open, so its behaviour can follow the box. It must still leave the level unchanged when the window is cancelled.

At present prepareTraceWindow only registers the common controls and loads the rich-text library. showTraceWindow calls it again before running the dialog. traceWindowProcedure handles WM_COMMAND only for the buttons, so an EN_CHANGE from IDC_TRACE_LEVEL goes unhandled. I want prepareTraceWindow to accept a plain function pointer, called for each change of the level box. The Win32 class keeps it in a member next to traceWindow_. A plain pointer matches the static, stateless members TraceWindow already has, such as noOperation. Passing it through showTraceWindow instead would mean changing the interface and every caller.

Because showTraceWindow calls prepareTraceWindow, I split the library loading into a free helper. That way showing the window does not overwrite the stored callback. The procedure has to check the control ID and EN_CHANGE, and tolerate a null pointer. The dialog-template tests pass null, and the fake UI records what it was given. Tests should pin down that xlAutoOpen passes TraceWindow::onLevelChange. They should also show that editing the level box calls the callback and editing the trace text does not. Escape must still leave the level as it was.